When a dialog's outcome line appears, for example "Written: clip.avi (1.2 MB)" under the progress bar, screen readers say nothing, because it is a plain label. Blind users never hear how the run ended. A static text that carries a message should be spoken as it shows.

Today CreateControl builds every ControlKind::Static as a QLabel, which reports itself to assistive technology as StaticText. Readers speak a static text only when the user moves to it, so a line that is hidden and then shown when the run ends goes unheard. I am giving it a new style bit, kLive, that a template sets on a static that is a message. I will not make every static live, since ordinary captions should stay plain labels. For a live static, CreateControl creates a LiveTextWidget, which reports the Notification role, in place of the QLabel. LiveTextWidget is probably a QLabel subclass, because the setTextFormat and setAlignment calls after it still need to apply to both.

Other code has to change with it. HonouredStyles must accept kLive for Static only, so an Edit with kLive is refused. StyleName needs a "live" entry for the refusal message. CWnd::Announce covers a new text set in a live line that stays shown. Tests should check that the outcome line has the Notification role and its current name. They should also check that a plain label keeps StaticText, and that kLive is refused on a non-static.